Reading a picture file today runs against a fixed CPU-time budget. On a slower or busier machine, real pictures can run out of time and be refused as unreadable. The default budget should scale with how fast this machine decodes pictures, so that every real picture still shows.

Today ReadPicture and ReadBestPicture default their budget argument to a plain PictureBudget{}. That gives fixed seconds and per-byte allowances, tuned on one reference machine. On a machine that decodes more slowly, a large but genuine picture can pass its allowance, so the read stops and the file is refused. The budget code is gaining a slowness factor that BudgetClock::allowed() multiplies through, and PictureBudget::OfThisMachine() fills it in from a measured decode of small reference pictures. So the header's defaults should become PictureBudget::OfThisMachine() rather than {}.

I keep the defaults in the header rather than having every caller pass a budget. Callers that want a fixed budget, such as tests pinning timing behaviour, can still pass one explicitly. MachineSlowness is clamped at a minimum of 1 and computed once in a static, so calling OfThisMachine() on every read costs nothing after the first call. Tests should check that a default read of a costly real picture succeeds. They should also check that a malformed file which costs far more still gets refused.